`qorv export-policy` only accepts stable-baselines3 models (.zip). If I train cartpole with `qorv train --engine rllib`, the run leaves an RLlib checkpoint folder, and handing that folder to `export-policy` is refused with "is a folder; Qorv exports stable-baselines3 models (.zip)". So RLlib-trained policies cannot become ONNX graphs.

Exporting an RLlib PPO checkpoint should work the same way an SB3 model does: the same equivalence check and episode comparison, and the same algorithm metadata in the graph. Any other folder should still get a clear error.

Today `policyjobinput::prepare` treats anything that is not a regular file as an error. For a folder it says the model is a folder and that Qorv exports stable-baselines3 models (.zip). Otherwise it says the model does not exist. That check runs before the exporter ever sees the job, so an RLlib checkpoint is turned away before the Python side gets a chance. The Python exporter needs to learn to load an RLlib checkpoint and build the graph through its module and action connectors. That work sits in the export script, which is out of scope here and probably still needs a look. On the C++ side, the gate in `prepare` has to let checkpoint folders through.

I don't want to accept every folder and let Python fail obscurely. RLlib checkpoints carry an `rllib_checkpoint.json` at their root. So `prepare` rejects a folder only when that file is missing, with "is a folder but not an RLlib checkpoint". A plain `exists()` check replaces `isFile()` for the "does not exist" case. `job->model` stays the absolute path either way. I also need to update the MODEL help text in `ExportPolicyCommand::addOptions`, mentioning that `--python` must name Ray's interpreter. The comments on `Job::model` and `prepare` should say a checkpoint folder is allowed.

Ray lives in its own venv, separate from the torch/SB3 one. So the test needs a second interpreter constant, `kRayPython` from `QORV_RAY_PYTHON`. The test should skip when that interpreter is not executable, pointing at the install script, rather than fail on machines without Ray. The test trains cartpole briefly through `qorv train --engine rllib` with 256 steps, seed 0, and `--out` into the temp dir. It expects exactly one `*.rllib` folder there, then runs `export-policy` on it with `--scene` and `--python` set to Ray's interpreter.

The test should pin down three things. First, the "Checked N observations: largest difference X" line is present with X at most 1e-5. Second, exactly three "Episode" lines show the graph reproducing the model's return and length, matched with backreferences in a multiline regex. Third, the ONNX custom metadata `qorv.algorithm` reads "RLlib PPO", which I read back through onnxruntime in the regular venv. This also shows the graph runs without Ray.

In `wrongUse`, I add a row that passes the examples folder under `QORV_SOURCE_DIR` as the model. The source-tree path keeps the row independent of the working directory. It should exit 1 with the new folder message. The existing "missing model" row still expects "does not exist" for `nowhere.zip`, and it should keep passing because the folder check only applies to directories.

Edge cases: a folder holding `rllib_checkpoint.json` whose algorithm is not PPO gets past `prepare`. Rejecting it is up to the Python side, which I still need to confirm reports it clearly. A checkpoint given with the SB3 venv's python will fail when importing Ray. The help text names the requirement, but the error wording there probably deserves a look too. While I'm in these files, I'll also tidy the wrapping of several long expressions and test rows so they fit the column limit, with no change in behaviour.